Saving a new case through the plain Save command opens the file dialog, writes the file, and then forgets the chosen name. Every later plain save asks for a file name again, even though the window title already shows the file. After the first save, a case should keep its file, and plain saves should write to it silently. Only "Save under" should ask.

In FallSpeichern a local flag, nameMerken, decides whether the chosen name and path are stored in p.FallDateiName and p.FallDateiPfad. When the dialog runs for a plain save of a case with no file yet, the flag is false. So only n.DateiPfad and the caption learn the new file, and the next plain save finds FallDateiName empty and asks again. That is the whole cause. The flag existed so that a case whose name had changed would not be written over its old file. That protection does not depend on the flag, though. A case that already has a file always stored the chosen name, because the flag was true whenever FallDateiName was non-empty. A changed name still forces the dialog through DateiNameNeu.

So I drop the flag and always store name and path after a successful save. The existing test has to change. After the first plain save, FallDateiName should be "eins.kvr". The second plain save should open no dialog, and the file should contain the new value. The dialog-call counts after that each drop by one. A name change must still ask again.